The q417ctl demo can plug only "cable" or "receiver" and cannot press mouse buttons. I want it to plug any product the emulator offers and to press a named button, then confirm the press reached the device object, failing within a bound if it never does.

Today the session keeps only a text summary per entry in lastState_. OnDeviceState builds it from the snapshot and records an event, and it returns early when the summary is empty. A new "demo press BUTTON" command has to confirm that the press reached the device and was read back, so it needs the real DeviceSnapshot. Parsing the text summary would be fragile, and a state that produces no summary would never reach that map. So I store the latest snapshot per entry in a new lastSnapshot_ before that early return, under mutex_, and notify changed_.

The new WaitForSnapshot waits on changed_ with the usual bound. It succeeds as soon as any entry's last snapshot passes the caller's predicate. The predicate runs under the session lock, so it must not call back into the session. Because the check runs on entry as well, a snapshot that already passes returns true at once, which may already be true before the press. The press command should probably pass a bound like its kPressBound. Tests should cover a timeout returning false and an accepted snapshot from a non-selected entry.